The clsFMOD playback tests carry their own machinery for making the test MP3 and for hearing what reaches the null sink. That covers the tone constants, an MP3 writer with ID3v2 and ID3v1 tags around the audio, and a helper that records the sink's monitor while it pumps the COM apartment. Other player tests need the same file and the same way of listening. Copying all of this into each test is a maintenance risk, because the copies will drift apart. The shared playback-test support should live in one place so every player test uses it, and the clsFMOD tests should keep testing exactly what they test now.

Today the playback test file makes its own fixture. It defines kRate as 44100 and kLowTone and kHighTone as 440 and 1000. Its writeTestMp3 encodes four seconds of stereo PCM through recorder::mp3Format and makeEncoder, two seconds of each tone. It then wraps the audio in an ID3v2 tag carrying a TIT2 frame and adds an ID3v1 trailer, using the tag_bytes helpers. The fixture's hear() starts an async recordFromSource on "velmor_null.monitor" while it pumps the apartment for t + 300ms. It keeps pumping in 20ms steps until the recording is ready. level() reads the tone amplitude on channel 0. That is how the test checks which tone is playing.

None of this is specific to clsFMOD. Any other player that plays into the same null sink needs the same tagged file and the same listener. The comment on hear() gives the reason: the stream's timing, and with it the position and the output's requests for more, only advance while someone listens to the monitor. A second test suite that copied this would also copy that subtle rule, so I want it kept in one header.

I'll move the tone constants, writeTestMp3 and the listening logic into a shared header under recorder/player/tests. The listener becomes a small class, playertest::SinkListener, built from the apartment. It offers pumpFor, hear and a static level. I'm making it a class rather than free functions because hear needs the apartment for pumping, and it probably needs the shared sound server too. Holding the apartment once in an object avoids passing both into every call. I'll keep the fixture's pumpFor, hear and level as thin forwarders, so the test bodies stay unchanged and the diff in behaviour stays at zero. The fixture creates the listener in setup right after apartment_ is set, and before clsFMOD is built. It owns the listener through a unique_ptr. Its lifetime ends with the fixture, and the fixture still calls CoUninitialize in teardown. I'll have to check that the listener holding a shared_ptr to the apartment does not outlive it in a harmful way. It is destroyed with the fixture object after teardown, the same as apartment_ today, so that should be fine.

writeTestMp3 uses ASSERT_TRUE, so it still has to return void. That holds wherever it lives, as long as the header includes gtest. Callers probably still check HasFatalFailure after calling it. The using-declarations bring kHighTone, kLowTone and writeTestMp3 into the anonymous namespace, so existing calls compile as they are. The `using playertest::operator+` goes away here because only the MP3 writer built tag bytes, and that moves with the header.

The includes shrink to clsFMOD.h and the new header. That header must pull in what the file still uses directly: testsound::SoundServer for server_, com::Apartment, and the recordFromSource and toneAmplitude pieces behind the listener. I'll check that nothing in the remaining test bodies still needs encoder.h or output_format.h on its own. The local kRate is gone, so any test body that referred to it must use the shared constant or a literal. Init already passes 44100 literally, which matches.

For verification, the existing clsFMOD playback tests are the pin. They should pass unchanged: the heard tone levels at the start and after a seek, pause holding the position still, and the end-of-stream and failure messages. A second player's tests can then include the same header and hear the same four-second two-tone file. If both suites agree on which tone they hear at a given position, that shows the shared listener behaves the same in each.